Several test sources have drifted from the project's code style. Some lines run past the line length the rest of the code keeps to. Some lambdas pack several assignments onto one line. Some calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large, unrelated reformatting in their own change, and any format check complains. The tests should be brought into line with the formatter's output, with no change to what they check, so that later edits stay small and reviewable.

The main-form tests are the first thing I look at. The table of start-page cases in TheStartPage sits on lines that run well past the width the rest of the code uses. The EXPECT_EQ with its streamed argument list does the same. In TheWindowSettings, several settings lambdas set two or three fields of TAppSettings in one line, such as WindowStyle, WindowBorder and WindowState, or MaxWidth and MinHeight. The StartApp call in TheWindowAsTheBridgesHost closes its lambda and then passes the argument list on the same line, which is a hand wrap the formatter would not keep. The other test files in the same suite, the runtime desktop, end-to-end and compile tests, have the same kind of long lines and loose wrapping.

There is nothing wrong with the tests' behaviour. The cause is simply that these files do not match the formatter's output. The result is that the first person to run it over a file gets dozens of unrelated hunks. A format check, if one is in place, would probably flag these files too.

I could hand-edit only the worst lines, but then the files would still not match the formatter's output, and the churn would only be postponed. I also don't want to tune the formatter's settings to fit these files, because the rest of the project already follows them. The clean way is to run the formatter over the affected test sources and accept its output as it is. That means the case table goes on its own line after the for with a deeper indent. The stream continuation moves under EXPECT_EQ. Each multi-statement lambda opens into one assignment per line. The StartApp call breaks after its opening parenthesis, so that the lambda and the argument list each get their own line.

The edge case I care about is that reformatting must not change meaning. String literals such as "file:///sub/other.html?x=1#top", the names of the window-setting cases, and the expected values stay exactly as they are. Only whitespace and line breaks move. Initializer lists stay in the same order, so every TCase and every settings case is still tried in the same sequence. The lambdas still assign the same fields to the same values, just one per line. Where the formatter lines up braced initializers in columns, such as the list of archive entry names, the entries and their order must come out untouched.

Nothing outside the test sources should need to change. If the formatter's configuration is probably already in the repository, I leave it alone. If some other test file it would touch is outside this effort, I still need to check whether to include it now or leave it for later.

No new test is called for, because behaviour does not move. The check is that the existing suites build and pass exactly as before. Running the formatter again over these files should then produce no further changes. That second point is what pins this down: the files are stable under the formatter, so later edits show only their real content.